The rule that the debug option moves to the head of the driver's command file is only loosely checked. The check sits inside the tracing test and only asserts that the first line starts with "--vqdebug=". It should sit with the other argument-to-command-file cases and pin the exact forwarded debug line.

Right now LaunchStepsAreTracedIntoTheDebugOutFile runs with "a.c" followed by "--vqdebug=on". It asserts two lines, a first line that starts with "--vqdebug=", and "a.c" second. That check has nothing to do with tracing into the out file. Its prefix match would also accept any spelling of the debug option, so a change in how the front end spells the value it forwards would slip through. ArgumentsChooseTheDriverAndBecomeItsCommandFileLines already holds pairs of input arguments and expected command-file lines, so this case belongs there as one more row.

I'll add a row with input "a.c", "--vqdebug=on" and expected lines "--vqdebug=default,on,num:1" then "a.c", with a short comment saying debug goes first. Then I'll drop the old assertions from the tracing test and keep its "too long for OS" check. The full string pins both the reordering, where debug moves ahead of a file named earlier, and the expanded form of "on". I still need to confirm that the front end really emits exactly that expanded string before I rely on it.